Epoch times in exchange replies that lie beyond the 64-bit signed range, such as a candle time of 18446744073709551615, are silently wrapped into some other time instead of being refused. Such a row should be rejected as unreadable, like any other malformed value.

Right now `read_epoch` checks `is_number_integer()` and then calls `value.get<std::int64_t>()`. That check is also true for unsigned JSON numbers, so an unsigned value above the `long long` range is narrowed into an unrelated, probably negative, time. We already have a conversion that refuses out-of-range numbers: `json_exact_whole_number`, with `json_exact_integer` on top of it. But it accepts only `nlohmann::ordered_json`, and its body lives in a source file. The reader works on its own `json` type, which is probably the plain `nlohmann::json`. Copying each value into an `ordered_json` just to check it would be wasteful.

Instead I am making both helpers templates over the JSON type and moving the body into the header. That means including `<cmath>` there and writing `value.template get<...>()`, because `get` is called on a dependent type. The out-of-line definition goes away, and `json_to_whole_number` keeps calling the helper through the template. In `read_epoch`, the integer branch goes through `core::json_exact_integer<std::int64_t>` and calls `malformed` when the result is empty. `malformed` probably throws. The test feeds a Gate candle row with `t` set to the unsigned 64-bit maximum and expects `fetch_candles` to throw `std::invalid_argument` rather than return a shifted minute.